The search benchmark generates and builds its own test catalogue inline: it runs the generator tool, writes the source file and builds the catalogue, and skips all of it when a cached catalogue already exists. Other benchmarks probably need the same caching logic. This benchmark should use one common, reusable way of obtaining a generated catalogue, with the same generator arguments, so the logic does not drift between copies.

Today BuildCatalogue returns the temp folder early when Vitrine32.dat already exists there. Otherwise it creates the folder and runs VITRINE_GEN_CATALOG with "--components 10000 --infotexts 2000 --seed 3", redirecting the output into search.src. It throws if the shell command fails and finally calls catalog::BuildCatalogue. None of that is specific to searching, so keeping it inline invites copy-paste into every benchmark. I'm moving the body behind bench_catalogue::EnsureGeneratedCatalogue in a shared GeneratedCatalogue.h. The caller passes the generator path, the argument string, the source path and the output folder, which keeps the catalogue size and seed visible at the call site. This file then no longer needs catalog/CatalogBuilder.h directly.

The helper has to keep the existing behaviour. It must reuse the cached Vitrine32.dat, create missing directories, and throw on a nonzero generator exit so that a failed generation never leaves a half-built catalogue that is treated as valid. The helper's build target needs to link whatever provides catalog::BuildCatalogue and should probably receive the VITRINE_GEN_CATALOG definition. A check should confirm that a second run skips generation and that a failing generator still raises an error.